When the tool uploads a file to the device for an update or restore, the summary and records describe the local file as it is afterwards, not the bytes that actually went over the line. If the file changes during the transfer, or is a FIFO, the reported size, a backup record and the read-back check can all disagree with what the device received. Report and verify against exactly the bytes the device acknowledged: their count, their SHA-256, and optionally a copy of them.

Today CliWorker only dispatches commands and notifies when each one ends. Nothing on the owner side learns what an upload actually delivered. The session takes the size from a stat of the file before sending, and the read-back compares the device file against the path on disk, which may have changed or been replaced meanwhile. The engine thread already has a per-delivery callback, onBytesDelivered, that fires as the device acknowledges bytes, so the worker is the right place to observe them.

I'll override onBytesDelivered to feed a Sha256 and a byte counter. When the owner passes a copy fd, it also writes the bytes there, looping over partial writes, retrying on EINTR, and keeping the first other errno instead of failing the transfer. The owner arms this with startDelivery(copyFd) while the worker is idle and collects a Delivered result after the upload returns. Collecting also drops the fd, and the caller still owns it. The callback runs on the worker thread while the owner reads from its own, so a mutex guards all of this state. I prefer this to re-reading or re-hashing the file afterwards, because that is exactly what goes wrong when the file changes.

The session side has to use the result. TransferDone carries bytes, sha256 and copyError. SessionReport gains sha256. The read-back should compare against the sent copy. Tests should pin down: the count and hash of a known upload; the copy matching byte for byte; a failing copy fd reporting its errno while the count and hash stay right; and startDelivery resetting between two uploads.